The printed category analysis pages hold a fixed range of students. When the page is shorter than the report assumes, for example a smaller paper size, the rows run past the space left for the calculation-method note and the frame, and they can run off the page. The page should instead print only as many student rows as fit above the note and carry the rest on to the next page. The entries pages and the class summary should behave the same way. The category summary block should also be measurable in advance, so a caller can tell whether it fits before printing it.

Today EVC_PrintCategoryAnalysisPage starts y at d + 40 and loops from firstStudent to lastStudent. It never checks where it is on the page. Each row goes through EVC_StartStudentRow and, unless that returns 0, EVC_EndStudentRow. After the loop, the note is built from ModeMethodCaption or CalcMethodCaption, depending on format, and printed with EVC_PrintTableNote. The frame is then drawn down to where the note ends. The caller decides lastStudent up front, so nothing stops rows from overflowing on a short page. This page's signature takes its bounds by reference. The class summary page now needs the same treatment, so it switches its last parameter to a reference.

The fix is to stop the loop when the next row would not fit. The room below the rows depends on the note, because the note and the frame have to go under them. So I build the note string before the loop instead of after it and ask EVC_RowsBottom(note) for the lowest y a row may reach. Inside the loop I test print_drawing::RowFits(y, lineHeight, bottom). On a miss, I set lastStudent to position - 1 and break, so the caller learns where the next page should begin. I skip the check for the first row (position > firstStudent). A page that cannot fit even one row would otherwise loop forever with nothing printed. The first row is forced onto the page instead. The same note string is then passed to EVC_PrintTableNote, so what gets measured and what gets printed cannot drift apart.

For the entries page the same idea needs the note text in two places, so it moves into a small accessor that both the measurement and EVC_EndEntriesTable use. In the class summary the note moves above the loop, and the row height comes from TextHeight of "M". This is probably the height the loop already steps by, so that equivalence is worth checking.

EVC_PrintCategorySummary builds its row list inline: one row per listed category, plus BONUS after the last one when it has selected entries. I pull that list out into EVC_CategorySummaryRows. Printing then uses it, and a new EVC_CategorySummaryHeight can count the same rows. The height mirrors the block's layout: the 200 gap, 40, a 240 heading band, 280 and 40, then one 10-point line per row, rounded as the printer does. It sets the font to 10 to measure, which changes printer state. That is why it is not const while the row helper is. Callers that decide page breaks should probably use this height, and also the entry descriptions and distribution heights, and those call sites still need a look.

Tests should pin down a few cases. On a short page, the last row printed is the last one whose bottom clears the note's space, lastStudent comes back one less than the first row left out, and the next call resumes there. A page where nothing fits still prints one row. The category summary height should equal the heading constants plus the row count times the line height, counting BONUS only when last reaches EvcCategoryCount and the BONUS category has entries.